The test sources do not follow the formatter's current style. Several calls are still wrapped at a narrower column than the configured limit, and some include blocks are out of order. Re-run the formatter over these test sources so their layout is consistent, leave their behaviour unchanged, and keep later diffs free of whitespace noise.

In TestLotesOdbc, the GActualizarDatoScript call lists its two INSERT statements on separate lines aligned under the opening brace, with the remaining arguments hanging beneath. Under the current column limit, the whole initializer list fits on one line. The formatter's preferred layout breaks after the open parenthesis, puts the list on one indented line, and puts hayError, nativo, false, false, ejecutada, texto, true on the next line. I am only moving whitespace. The SQL text, including the doubled quote in 'D''Alessio', must stay byte-for-byte the same.

I should not hand-edit this one call. The same reflow belongs in the sibling tests and the demo loader: one-line function bodies, joined QVERIFY2 calls, and the RegionalSettings include moved into sorted order. The formatter should be run across the tree rather than patched file by file. No new test is needed. The existing assertions, that hayError is false, nativo is 0, and cuenta("TA_MENU") equals 2, must still pass unchanged. That confirms the reformatting kept the meaning.